Storing a message in a JAM area must be all-or-nothing. If another writer has cut the header file below a full base header after the area was opened, the store should fail with the header-file error and leave the header, index, text and last-read files exactly as they were.

The JAM and MSG formats each keep their own table that maps generic attribute codes to stored bits. Both should share one per-format mapping. Tests should read stored attribute values only after the message has been stored.

The JAM code has its own helpers for file access. ReadBytes checks that the requested range lies inside the file and reads it in pieces of at most kPiece bytes. WriteAll writes in pieces, and WriteBytes refuses offsets beyond kMaxOffset. ReadWholeStream repeats the same loop again. The code also carries a private kAttributeMap behind JamAttributeBit, while the MSG code has its own MsgAttributeBit switch. I am moving the byte helpers into the shared base_files.h, with ReadWhole built on ReadAt, and the two attribute functions into one StoredAttributeBit that takes a StoredFormat. This collapses duplicated logic into one place instead of patching two copies. The existing tests change to call StoredAttributeBit(StoredFormat::kJam, …) and StoredAttributeBit(StoredFormat::kMsg, …). I check the same values as before: Pvt 0x4, Orp 0x40000 and ARq 0x20000 for JAM, and Hld 0x0200 for MSG.

The tests now call StoreMessage before they read the stored attribute field. Probably the mapping to stored bits now happens when the message is stored, not inside SetAttribute. I still need to confirm in the JAM and MSG areas that the expected values, 0x000731BF with no Sca bit and 0x8800, come out of the store path.

The new failure case works like this. I open an area over one existing message, add a message, and write a line. Then I truncate echo.jhr to 100 bytes, standing in for a concurrent writer. Because the range check in the read helper compares the count against size minus offset, rereading the base header fails cleanly. StoreMessage must return false and set status to kJamErrorOpenHeaderFile. It must do that before it touches the text or index, so that nothing is half-written. The test records all four files before the store attempt, calls CloseArea, and then checks the files are byte-for-byte the same, which also covers anything written when the area closes.